The dialog's two right-click menus, the normal context menu and the layout edit menu, each carry their own copy of the same machinery. Each builds a QMenu, names every action, keeps a list pairing actions with what they do, runs the menu, and then looks up and runs the chosen command once the menu has closed. The copies can drift apart. The wanted outcome is one shared piece that both menus use, behaving exactly as now. In particular, every command must still run only after its menu has closed, so a dialog it opens is not nested in the menu's loop.

ShowContextMenu and ShowEditMenu each create a QMenu on the stack and keep a vector of QAction pointer and std::function pairs. Each has an `add` lambda that adds the action, sets its objectName from a Latin-1 name, and records the command. After `menu.exec(globalPos)` returns, each checks a QPointer that the dialog still exists, clears `contextMenu`, and then scans the vector for the chosen action. The edit menu also requires `editMode` to be non-null before it runs the command. The two copies differ only in that editMode test, which makes them a natural candidate to pull into one small helper.

I'll introduce a CommandMenu class that owns the QMenu. Its Add takes text, name and command and returns the QAction, so callers can still make items checkable or set status tips. Its Exec shows the menu and hands back the chosen command as a std::function, empty if the user dismissed the menu. Returning the command rather than running it inside Exec keeps the existing order at each call site: the alive check first, then clearing `contextMenu`, then running the command. I considered having Exec run the command itself. I rejected that because the edit menu must re-check `editMode`, since the edit can end while the menu is open, and because the dialog can be destroyed during exec. Both checks belong to the caller.

Callers still need the raw QMenu for separators, for `setToolTipsVisible`, and for `contextMenu`, which other code uses to find the open menu. So CommandMenu exposes it through a Menu() accessor. Keeping the local `add` lambda as a thin wrapper leaves the item-building code almost untouched. The ToPath duplicates in other files are being moved into QtConversions in the same sweep; that is unrelated to the menus.

Edge cases to keep: a dismissed menu yields an empty function, which is skipped. Destruction of the dialog during exec returns before touching members. The object names like "saveLayout" and "editLayout" must still be set, because tests probably find actions by name. A test should open each menu, trigger an action by objectName, and check that its command runs only after exec returns. It should also check that the edit menu runs nothing if editing ended while the menu was open, and that cancelling the menu runs nothing.